The end-to-end tests for /subdir and /exfolder need trees that contain Unix symbolic links, for example a link pointing to "..", so that walking through linked folders is covered. Today the test support under Wine can only change Unix permissions; it cannot create such links. Tests should be able to create them.

Today ChangeUnixMode does everything in one place. It gets wine_get_unix_file_name from kernel32, turns the Windows path into a Unix path, and runs /bin/chmod through start.exe /wait /unix. To create a symlink I need both halves of that: the path conversion and the Unix command runner. So I split them out instead of copying them. UnixPathOf becomes public, because a test may want the Unix form of a path as a link target. The runner stays private to the support file. ChangeUnixMode then becomes one line built on those pieces, and its error texts become generic.

MakeUnixSymlink has an edge case. The link does not exist yet, so the converter probably cannot resolve it. I convert the parent folder instead and append the last name. The helper's comment says start.exe does not wait for a Unix process, so I poll GetFileAttributesW until the link appears, checking at most 200 times with a 10 ms sleep each time. The target is a narrow string, widened byte by byte, so it should stay ASCII. Tests should check that a link to ".." does not make /subdir loop.